In the customization editor, if a command path is longer than the node's stored command field can hold, pressing OK seems to quietly cut the path short and save the broken result. It should refuse the path instead: tell the user it is too long and keep the existing command unchanged.

Today cmdOK_Click probably copies txtCommand's text into the node's FileExe field, which appears to be fixed-length, so an overlong path gets truncated without warning. The node then points at a path that does not exist, and the user is never told. The field's own maximum length on the text box gives some protection, but only while that limit matches the storage size. Anything that raises or bypasses the limit lets an overlong path through. So I want the length check made at save time against the real field capacity, not just the widget limit. When it fails, OK shows a message box and returns early without writing anything.

The message text needs to be a named constant in Korvane2_edit.h so the test can match it. The test selects M3, raises the box's max length to 400, enters a slash followed by 300 characters, expects the too-long message, clicks OK, and checks that FileExe is still "/bin/true".